Messages the app reports, like the window's status line, the progress title and the account sheet's status line, are stuck in whatever language was active when they were produced. If a user switches between Chinese, English and bilingual mode, old lines such as "Signed in successfully." stay in the previous language until something new replaces them. Messages should keep both wordings and be drawn in the language chosen now, so a language switch redraws every visible line at once. The account summary texts should use the same single way of localizing, so language handling stays consistent across the app.

Right now the account workflows turn a message into one language at the moment they create it. `establishSession` passes `m_context.localized(successZh, successEn)` into `setBackendStatusMessage`, so the account state stores a plain string. After a language switch the window has nothing to re-render. I'm changing the status setters and the auth workflows to carry a `BilingualText` all the way through, so `establishSession` and `reportAuthFailure` take a `BilingualText` instead of separate zh/en `QString`s. The choice between Chinese, English or both then moves to the place that draws the line.

With that in place, the two-argument `localized(zh, en)` on the context stops being the main path. `AccountTexts` is one of its heavier users: the masked device fingerprint placeholder, the signed-out summary, the migration scope, snapshot and overview summaries, and the two timestamp summaries. I'm moving each of these to `m_context.presentation().localized(BilingualText(...))`. Presentation already owns `displayEmail` and `formatDate`, so putting language selection there as well keeps the rendering rules in one place. I considered keeping the context helper as a thin wrapper, but it would leave two ways of localizing, and new code could keep writing the frozen-string form. These texts are computed on demand, so their visible output shouldn't change. The benefit is that there is only one rule for how bilingual mode joins the two wordings.

`BilingualText` has to accept both forms used here. Fixed messages pass narrow string literals such as "未登录" / "Signed out". Dynamic ones pass `QString` pieces built from counts, the display email or a formatted date. I need to check that the constructor takes both literal pairs and `QString` pairs without ambiguity. The literals contain Chinese, so they must be read as UTF-8. Nesting the concatenations inside the constructor is just a change of wrapping; the numbers `n`, `m`, `d`, the email and the date stay exactly as they are.

Some cases to keep intact. The privacy path in `maskedDeviceFingerprint` only localizes when the trimmed fingerprint is empty; otherwise it returns "demo-" plus the last four characters, which is not localized, and that stays. `backendAccountSummary` still prefers the badge text and only falls back to the localized signed-out wording. The optional-returning timestamp summaries still return `std::nullopt` when there is no sync time or overview, and `migrationOverviewSummary` still handles a missing overview with its own message. In bilingual mode the output should be the Chinese wording, a space, then the English one, matching what the window test expects for the status lines.

Other callers of the context's `localized(zh, en)` need the same treatment, and I need to track them down before the old helper can go. Tests that read `backendStatusMessage()` or `activity().errorMessage()` directly will no longer get a `QString`. They should go through small helpers such as `statusLine`, `errorLine` and `infoLine`, which render the stored text in the current language.

The main test should show the whole window in English, Chinese and bilingual mode in turn. It should set a `BilingualText` operation title and backend status, open the account sheet, and after each switch check that `infoText`, `progressTitle` and the sheet's `statusText` labels read in the newly chosen language. The existing account tests should keep checking the exact English wordings for sign-in, registration and failure messages through the new helpers, so the change of storage type doesn't alter any text.